Names and link targets from an update archive go into the log as they are. A line break there can forge a whole log line, control bytes can drive the terminal, and a 64 KB name makes a 64 KB line. Such outside text should be logged escaped and bounded, the way reply text already is, while plain names stay byte for byte the same.

Today reply_text_for_log returns the text unchanged when its UTF-8 size is within maxLoggedReplyBytes. Otherwise it cuts at that constant, backs off over continuation bytes so no character is split, and appends the count of bytes not logged. That cutting is exactly the bound I want for escaped archive names and link targets ("cut as reply text is"). However, the limit is fixed to the reply constant, so the cut cannot serve a caller that needs a different limit. I will make the limit a maxBytes parameter rather than copy the loop.

Every existing caller, and probably the declaration in its header, then has to pass maxLoggedReplyBytes explicitly. I still need to find them all. The function only protects UTF-8 characters, not a four-byte "\x1B" escape. So the escaping side has to choose where to cut, so that an escape is never split, and give this function the limit.

Tests should pin these cases. Text at exactly the limit is kept whole, and one byte past it is cut with the right "more bytes not logged" count. A two-byte character at the boundary is dropped whole. An escape that ends on the limit is kept, and one that would cross it is dropped.